In the import report window, a screen reader announces the details box without the short summary, so users hear no overview. When the report can be imported, pressing Enter does not reliably trigger the import. Enter should import when importing is possible and close or cancel otherwise.

Today `showReport` puts the summary into `Label1` next to the contact names and fills `Memo1` with the details. Nothing ties the summary to the memo, so assistive technology focused on the memo reads only the details. For the buttons, `Button2` becomes default when the report is already imported or `Button1` is disabled. `Button1` is never made default, though. When an import is possible, Enter probably goes to whichever button happens to have focus or auto-default, not to the import.

I'll set the summary as `Memo1`'s accessible description. I'll also compute one `canImport` flag: not imported, no error, and `added > 0`. That flag drives both `Button1`'s enabled state and which button becomes default, so the two can't disagree. It is cleaner than reading back `Button1->isEnabled()`, which was true even when the button was hidden after import. I'll only call `setDefault(true)`, relying on the dialog to clear the previous default when `showReport` runs again. That needs a look if the window isn't a `QDialog`. A test should check which button is default and enabled in each case: importable, errored, nothing added, and already imported. It should also check the memo's accessible description.